Every client exchange spends more socket calls than it needs. Each read first waits for readiness and then reads exactly the bytes asked for, so the reply header and a short payload arrive in separate calls. The wire layer is being reworked so that each socket's reads and writes go through one per-socket reader and writer, which takes in everything available at once. The client exchange path needs to move onto it. Replies must still be matched by sequence, stale replies skipped and deadlines honoured, and nothing read on a broken connection may spill into the next one after a reconnect.

Today `ReadReply` reads a header with `ReadAll` on `c.sock`. It skips any reply whose sequence does not match through `Discard`, which takes the raw `SOCKET`, then reads the payload into a moveable block. `Exchange` sends the request with `WriteFrame`. Those free functions are going away in favour of a per-socket object that buffers what it reads ahead and keeps track of the send and receive time-outs it has already set on the socket. So this file has to hold one such object for each socket and route every read and write through it.

The object belongs in `Connection`, next to `sock`, under the same lock that already serialises exchanges. A local inside `Exchange` would be simpler, but it would throw away bytes read ahead past the current reply. That would desynchronise the stream for the next exchange on the same socket, for example when the wanted reply arrives in one segment with bytes that follow it. For the same reason, `Discard` must read through the buffer and not the socket. It therefore takes the `Connection` rather than a `SOCKET`, and both of its callers (the sequence mismatch and the failed `BlockAlloc`) pass `c`.

The reconnect branch in `Exchange` is the other place that needs care. After `ConnectTo` hands back a fresh socket, the buffer may still hold unread bytes from the broken stream. The recorded time-outs also describe the old socket, and the new one has none set. If they were not cleared, a nearby deadline could fall within the slack and the receive time-out would never be set on the new socket. So I reset the object right after assigning the new socket. Doing it before the validity check costs nothing. The status check after the exchange probably drops the socket on time-out, close or protocol errors, which is what sends the next call into this branch, but I should confirm that path. Time-outs now come from socket options rather than a readiness wait, so a blocked read should still end as a time-out when the deadline runs out.

A test should send a stale-sequence reply and the matching reply back to back in one write, and check that the right payload comes back. It should break a connection with bytes left in the buffer, reconnect, and check that the next reply is read cleanly. It should check that an exchange against a silent server still returns `NETSVC_E_TIMEOUT` near its deadline, and that the allocation-failure path still discards the payload and leaves the stream usable.